The tests, fuzzers and benchmarks install their fakes for the model's pluggable services in several different ways. Some use a per-service scoped holder such as ScopedPromptSheet, ScopedFontDownloader or ScopedClipboardStore. Others call a per-service Install function and must remember to call it again with nullptr at the end. That leaves a forgotten uninstall able to leak a fake into later tests. Every service should be installed and removed through one uniform scoped mechanism. Removing a service partway through a test should also be possible, so the download tests can check behaviour when there is no sheet or no font downloader.

In the download test fixture, the prompt sheet is installed through a ScopedPromptSheet member, and the font downloader through a local ScopedFontDownloader. To test the "no sheet" and "no font downloader" cases, a second scoped holder constructed with nullptr shadows the first. That only works because these holders stack: the inner one overrides the outer and restores it afterwards. It reads oddly, and it relies on each per-service holder behaving that way. Elsewhere, services such as the variable prompter and the base-sequence editor are installed with a bare Install call, and the test has to undo it by hand at the end. If an assertion returns early, the fake is left behind.

I'm moving these call sites onto the generic platform::Service<T>::Lend, which returns a platform::ServiceRegistration. That gives one lifetime model for every service, instead of keeping a scoped wrapper for each one. To drop a service partway through a test, I call Reset on the registration rather than stacking a nullptr holder. For the fixture member that is m_installedSheet.Reset(), and in the font test it is installed.Reset(). The subtle point is that the fixture's sheet registration is now gone for the rest of that test. That is fine, because nothing after the reset needs it. A registration that is reset must also be harmless when it is destroyed later. The recorder class relies on the same thing, since it resets an array of registrations in its destructor.

Every file that adopts this needs the platform/service.h include. The recording dialogs, the silent dialogs in the fuzz support and the benchmark, and the clipboard fuzzer all switch over the same way. The tests should still pin down that RunJob succeeds without a sheet only while no node in the job prompts. They should also check that a standalone controller fails once the font downloader has been reset.